When an ordinary menu with entries becomes a folder menu (its name starts with "*"), the editor hides those entries. A save silently drops them, so nothing tells the user they will be lost. The status line should warn that the menu's existing entries won't be saved and say how many there are.

In TQxMenusEditor::Refresh, a folder menu gets CanAddMenuItem set to false. Its status says that it lists the folder's contents and cannot take menu items. The menu's own entries still sit in memory, so menu->ItemCount() can be above zero. The tests show that renaming the menu back from "*D:\" to "Had entries" brings its entries back into the tree. Probably the save writes the folder menu without them, so the user loses entries with no hint. I'd rather not clear the entries at rename time, because that would break the undo-by-rename behaviour. A warning added to the status keeps that behaviour and makes the loss visible.

I'll add the warning only when ItemCount() is greater than zero, and give the actual count. A folder menu with no entries keeps its old status unchanged. The existing test's folder already has one entry, so its expected status string needs updating to give a count of 1. A new case should turn a two-entry menu into "*D:\", check the status says 2, then rename it back and check the entries reappear.